Reading the entries of an audit chain file loads the whole file into memory before handing any entry on, so a large chain costs memory in proportion to its size. The laid-out store file already avoids this: its lists are read through one reused buffer, a run of records at a time. The chain reader should do the same for big chain files written in their usual layout. It must hand exactly the entries, and fail with exactly the same errors, that a whole reading would. Any file laid out differently must still read correctly.

The state reader holds all of its streaming machinery privately. Source reads from a descriptor with pread, or from text in memory. Stream keeps a window in one buffer that is reused, and doubles the buffer only when a single window fills it. find_marked_lines uses SSE2 to find line feeds followed by the marker bytes. find_record_bounds and stream_list then cut the window into runs of whole records, write a '[' and a ']' over the bytes around each run, and pass it to read_padded_document. Of that, find_record_bounds and stream_list are tied to this file's layout through the constants records_start, record_separator and records_end, which describe records indented by four blanks inside a list.

The chain file has the same shape one level up. It is a root array with entries on their own lines, indented by two blanks, so its start is "\n  ", its separator ",\n  {" and its end "\n]". I do not want a second copy of the buffer and search code. I will move Source, Stream and the bounds search into a shared stream header. The three strings become a layout value passed in, and the loop that stream_list runs becomes a shared function that calls back once per run. The callback needs the run's text and size, its offset in the source (state uses this for the count base, which was offset() - 1), and how much of the region is still unread (state uses this for its reserve estimate). stream_list keeps only the parsing and the reserve, and returns whether the read succeeded. The odd ending check, finished() || (!more() && finished()), becomes one Stream method, at_end, that both readers can call.

The search distances come from the layout sizes: one less than the end's length, and two less than the separator's length. I need to check that these still mark the right bytes for the chain's shorter strings. For "\n]" the distance is 1, and for ",\n  {" it is 3, so the ']' and the '{' are where the masks look. I also need to keep the behaviours of the old loop. An empty list "[]" takes the ']' right away. A list end found while ends_inside is set fails. A final unterminated run is accepted only when the region ends inside the list and nothing is left unread.

On the chain side I will stream only regular files at or above a size threshold. The stream takes "[" first, then the records, then must reach at_end. Any failure means falling back to the whole reading. Entries may already have been handed out before the stream gives up, so the whole reading must skip that many, which is why the entry reader takes a skip count and a visited counter. Because records are always handed in order from the start of the array, skipping the first few is enough. The errors reported then come from the whole reading alone.

In this file, the includes for errno, memcpy and the SSE2 intrinsics leave with the code that uses them. record_separator stays as a name defined from the layout, since other code here probably still uses it; I need to check that.

The test should build a chain big enough to pass the threshold and apply edits near the end: a stray blank before the last entry, an entry indented like the chain itself, a bad value in the last entry, and text after the closing bracket. For each, the entries handed must equal what load_chain gives. Where load_chain fails, the error text must match. That pins down that a streamed reading that gives up partway neither loses entries nor hands them twice.